On POSIX systems the program looks for all-users data, such as language files, only in the first absolute entry of $XDG_DATA_DIRS. When that variable is unset, it looks only in /usr/local/share. Files installed under /usr/share, or under any later entry (a Flatpak-style list, for example), are never found. The XDG rules ask that every entry be searched in order. The default should be both /usr/local/share and /usr/share, and no folder should be searched twice.

Right now TPosixFiles::PlatformSharedDataFolder walks $XDG_DATA_DIRS split on ':' and returns the first entry that starts with '/'. If none does, it returns "/usr/local/share". Every later entry is dropped, and so is the second half of the XDG default. I want the platform layer to return the whole list through a new PlatformSharedDataFolders override. It keeps the absolute entries in their order and skips empty and relative ones. It also drops repeats, comparing them with WithoutTrailingSlashes, so "/a" and "/a/" count as one folder. When nothing usable remains, it falls back to {"/usr/local/share", "/usr/share"}. PlatformSharedDataFolder becomes the front of that list. The list is never empty, so taking the front is safe, and existing callers keep their current answer.

The virtual has to appear in the base files interface and in TFakeFiles as a sharedDataFolders field. The folder logic then maps each entry to its product sub-path, and the language search tries every entry before the user's folder. Those parts probably still need checking. For this file, the test should be table-driven. Its cases are: unset, empty, and only-relative values, each giving the default; a single entry; several entries kept in order; relative and empty entries skipped; the first copy of a folder kept while a later duplicate, with or without a trailing slash, is dropped; and a Flatpak-like list. Every case should also check that the single-folder accessor equals the front of the list.